The table calculation is wired to the whole application state. It reads its statement and a ready-made SQL date-filter fragment from fields on that state. It reports progress through a state callback that already carries the formatted percentage text and the "turns at 47" highlight flag. Preparing the run parameters and the workplace filter also works by writing into those shared fields.

This makes the calculation hard to drive and test on its own. It also mixes display formatting into computation. The calculation should instead receive its database, statement, period and level bounds explicitly. It should report progress only as rows done out of the row count, and presenting that is left to the screen. Failures should still end the run as they do now.

Right now `Tablo_Hesapla` takes the `AppState` and pulls everything it needs from it. The statement comes from `Report_Sql`. The period and level condition comes from `Date_Filter_Sql`, a raw string such as " AND MUHFISHAR.Yil='2026' AND MUHFISHAR.Tarih>='01/01/2026' …". Progress goes out through `Progress` as a `ProgressReport` with value, maximum, `percent_text` and `highlight`. The test pins presentation details like "46.6666666666667%" and the highlight flipping on at the seventh row of fifteen. `Parametreleri_Hazirla` fills the same bag: `Report_Sql`, `Date_Filter_Sql`, `Print_Footnotes`, `Row_Lines` and `Error_Text`. `Isyeri_Filtresi` writes `Workplace_Name` the same way. Nothing is returned; every caller reads a side effect.

This causes three problems. Every test has to poke global-looking fields before a run. The period only exists as pre-rendered SQL, so the case files carry SQL fragments instead of dates. The calculation also formats a percentage it has no reason to know about. I want `Parametreleri_Hazirla` to return a value holding `statement_sql`, the period, `levels.from`/`levels.to`, `print_footnotes`, `row_lines` and `error`. The ledger condition then gets built from that value by `Ledger_Condition`, not stored as text. The period becomes a year plus optional first and last days. The preparation code's `First_Day` already returns an optional date, because an "Açılış" month with no opening voucher yields nothing.

I could keep the `AppState` signature and merely drop the formatting from `ProgressReport`. That would leave the hidden coupling in place, which is the real cost. So the calculation takes `t.state.Db()`, the parameters, and an optional progress callback of `(done, count)`. The failure tests call it with no callback at all, so it must be allowed to be absent. The percentage text and the highlight probably belong in whatever window shows the box. I still need to check that the screen computes them from the two numbers before I drop them here.

There are a few edge cases. The first report is the reset, `(0, -1)`. An empty statement produces only that reset and never tells the count. A statement against a missing table still throws `DbError` after its two messages, the second being the SQL text. A formula error still throws `FormulaError`, with the balances left at 0 as the test already checks. In the case-file runner, a `period` line now gives first day, last day and optional level bounds. The year follows the first day when one is given and otherwise stays 2026. A non-numeric level such as "1; DROP TABLE X" must produce the existing message and no bound in the built condition.

Several other places have to follow along. The header for `Recordset` now needs including in this test, since `Recordset` is still used directly. The calculation case runner must build the parameters instead of setting `Date_Filter_Sql` and `Report_Sql`. The parameter tests switch from reading state fields to reading the returned value, and `Period` returns `Ledger_Condition(Parametreleri_Hazirla(...))`. `Isyeri_Filtresi` takes the database and grid and returns the workplace name. For a single workplace it returns an empty name. Any UI caller of these functions needs a look too.

The progress test should pin the number of reports at 16 for fifteen rows. It should check `(0, -1)` first, `(6, 15)` in the middle and `(15, 15)` last. The empty-statement case should produce exactly one report whose count is -1. The failure test keeps its message count and the zero balance after a formula error. I'm also updating the file's header comment so it describes progress as one report before the first row and one after each, not the old percentage rule.